The leading number at the start of a value text ("12 mm" gives 12) is read by separate hand-written scanners in different places: the value-text reader here, and the atof- and atol-style readers elsewhere. They can drift apart on spaces, signs, a lone point, exponents, infinity and out-of-range input. Every place should read a leading number the same way, always with the decimal point, whatever the user's locale.

Today `leadingNumber` skips blanks with `std::isspace`, takes an optional sign, digits, an optional point and more digits, and returns 0 when no digit was read. An exponent counts only if digits follow it. The text is then handed to `base::parseNumber`, which refuses values beyond the double range. The atof-like reader elsewhere does its own scan with `numberPrefix` and `std::from_chars`, and needs an explicit guard against "inf" and "nan". So the same idea lives in two places with different edge handling. Rather than fixing one copy to match the other, I put one leading-number reader and one leading-integer reader into the base number code next to `parseNumber`. Both callers use them, and `leadingNumber` becomes a one-line call. The base version checks for the six ASCII blank characters instead of calling `isspace`. It counts digits, so "+." or a lone sign gives 0. It can also report how many characters it read, which `atolLike` needs to decide whether its value is exact.

A test should run under a decimal-comma locale and pin down these cases. "12.5 mm" gives 12.5 with four characters used. "1e" reads only the 1. "1,5" stops at the comma. ".5" gives 0.5. "mm 12", "-", "inf" and "1e999" all give 0 with nothing used. For integers: " 42 pieces" gives 42, "+7" gives 7, and a twenty-digit number gives 0.